The LH5 decoder is being made faster. Its Huffman table entries are packed differently, position codes get their own lookup, and the bit reader refills a whole word at a time. The current tests are not enough to trust this. The table test checks entries against the old packing, and no test decodes main codes longer than the first lookup, position codes longer than 8 bits, distance-1 or overlapping copies, matches that reach back before the data, or a block whose 16-bit item count is 0. Each of these should decode to exactly the expected bytes.

The existing table test builds a complete code with lengths running up to 16 bits and checks single entries of `primary` and of the second-level table. It expects the symbol in the low 16 bits, the length above bit 16, and bit 31 marking a second-level index. The header now puts the code length in bits 0-4 and the symbol, or the second-level index, in bits 16-31, flagged by `kSubTableFlag`. I keep the same code and the same probe points (0x00, 0xFE, 0xFF and the three sub entries). I rewrite the expectations as symbol shifted up ORed with length, test the flag constant instead of a literal mask, and index `sub` with the entry shifted right by 16.

That test only covers the table builder. The real risk is in decoding. Main codes resolve through a 12-bit primary table, and there is now a `dist[256]` lookup that folds in the extra bits and the base distance from the first 8 bits of a position code. The refill also leaves bits below the count that hold the start of the next byte, on the promise that the next refill ORs the same byte into the same place. A stream an encoder happens to produce may never reach 16-bit main codes, 10-bit position codes, or a literal followed by bits that look like a long position code. So I build the block bit by bit.

The block builder writes the item count, then a 19-symbol length code of thirteen 4-bit and six 5-bit codes, which is complete. It writes the 2-bit skip after index 2. It sends all 510 main lengths one at a time as `len + 2`, so the run symbols 1 and 2 are never used. It then writes 14 position lengths and the items, with canonical codes assigned shorter-first and in symbol order within a length. A position is `bit_width(distance - 1)`, followed by j - 1 extra bits when j > 1. The main lengths I pick sum to exactly one: 1, 2, 3 and 4 bits, then 5 to 15, then two 16-bit codes. The position lengths also sum to one: 1 to 9 bits, then two of 10. The expected output comes from replaying the items over 8192 spaces. This assumes the decoder starts with its window filled with spaces, which I should confirm against the decoder.

The items cover distance 1 with length 20, which is a run of overlapping copies, plus distances 7 to 9 repeated. They include matches at distances 300 and 520, which reach into the spaces before the data, and at 270, which reaches into the data itself, and the 16-bit literals 'x' and 'y' placed next to each other and near the end. Putting long codes near the end matters because the reader falls back to byte refills when fewer than 8 bytes remain. I assert that the expected size is 382 so that a slip in the builder shows up as a clear failure and not as a confusing mismatch.

Separately, the item count is 16 bits, and 0 has to mean 65536 items. Here a minimal block is enough. It has a zero-count length code with single value 0, a zero-count main code with single value 'A', and a zero-count position code with single value 0, so every item costs no bits and the decoder must still emit 65536 'A's. A fast loop that counts down from the item count could easily stop at zero or wrap the wrong way.

Both tests compare the whole output and pass the CRC of the expected bytes, so a wrong byte or a wrong length fails. The test file also needs `<algorithm>` for `fill_n` and `<bit>` for `bit_width`.